The slip entry form tests (new, save, undo, validation, copy) only run against the encrypted database file. The program can also work against a PostgreSQL server, and that path gets no coverage here. Every one of these tests should run on both the file and a server. Where no server is installed they should skip, and if a server is installed but unreachable they should fail loudly.

Right now `init()` builds a default `TestSession`, which opens the encrypted file, and checks only `ok()`. If setup fails, nothing says why. The session can already be built for a server backend. The login tests are moving to a global data column with one "berkas" row and one "server" row, so every slot runs twice without being duplicated. I'll follow that pattern here instead of copying each slot or adding a second test class. In `init()` I fetch the global `server` flag. For the server row I call `PABEKA_REQUIRE_PG_SERVER()` first: it skips when PostgreSQL isn't installed and fails when it's installed but not running. Then I build the session with the matching backend.

I'm switching the check to `QVERIFY2` with `m_t->error()`, because server setup can fail in several ways: creating the database, opening it, or installing the schema. I'll still need to look through the slots for anything file-specific, such as raw file paths or a second connection opened on the file. Those probably need `openAnother` instead. The settings written in `init()` go through the session, so they should behave the same on both backends.